A restore does not share the scan's report. It builds its own file and error lines, and it keeps its own wording for the closing totals, so the two commands drift apart in both the text and the JSON forms. The report's words are also moving into translatable messages, including CJK ones. The progress line must then fit the terminal by the columns the text takes on screen, not by its bytes. The report should also be able to describe a file left behind by an interrupted clean. One consistent, translatable report for scan and restore is wanted.

Right now the restore code writes its own lines. `Restore::Line` joins the escaped path, ": " and the result, or builds a JSON object with the path members and a "result" key. `Restore::Error` writes "quarrow-scan: " plus the text, or `{"error":...}`. The scan's `MessageLine` already covers a word on the whole run, so I want the restore to use it and to gain a `ResultLine` built the way a finding line is. One consequence is that the restore's JSON errors will come out in `MessageLine`'s form, `{"message":...}`. I need to check whether anything reads the old "error" key. The restore's totals also need a shared writer, so I am declaring a `RestoreTotals` struct next to `ScanTotals`, with restored, already the original, left, not put back, not in manifest, earlier backups, and a `pathsNamed` flag. `RestoreSummaryText` takes it together with the dry-run flag.

The summary has a few edge cases to get right. A dry run should say "to restore" rather than "restored". The text form should list "not in the manifest" only when paths were named, and "backups of earlier cleans, kept" only when there are some. The JSON form should give every count plus `dry_run`. The test should pin all of this in both forms, along with `ResultLine` and a JSON `MessageLine`.

Once messages are translated, byte length stops matching screen width. I am exporting a `TextColumns` so callers outside the output code can measure text. It counts two columns for three-byte UTF-8 lead bytes from 0xE1 up to 0xEF, skips continuation bytes, and counts one for everything else. That is coarse, but it fits texts that hold no narrow characters in that range. The progress line's cutting then has to stop at a character boundary and never split a sequence. Finally, `LeftoverNote` gives the wording for a leftover from an interrupted clean, and returns empty for one that is gone. Its input type comes from the scan's leftovers header, which this header now includes.